Deleting a batch of records in TZelDataSet::DeleteRecords always sorts the address list, even when callers already pass it in ascending order. This is common when the rows come from an index scan. Large bulk deletes should not pay for a sort they don't need.

Right now DeleteRecords takes the address vector by value and unconditionally calls std::sort on it. It then removes duplicates with std::unique and erase, and picks the row-by-row path or the bulk path depending on the count and on whether the table uses blobs. Addresses gathered through an index often arrive already in storage order. For those, the sort adds O(n log n) work under the cursor lock for nothing. A std::is_sorted check is linear and returns early on the first out-of-order pair, so I guard the sort with it. I keep std::unique as it is, because it only needs equal elements to be adjacent and still has to drop duplicates.

Edge cases: empty and single-element vectors count as sorted and skip the sort. Already-sorted input with adjacent duplicates still gets deduplicated. Unsorted input behaves as before. A test should delete with sorted, unsorted, and duplicate-containing address lists and check that exactly the same set of records is removed in each case.